Reading a year-event file now turns the four characters \r\n in a table name or event text into a line break. Older files were never read that way, so existing texts holding those characters would change. Reading should work as it always has, and WriteFile's documentation should spell out the escaping rules.

Right now ParseRecordLine passes the event field through UnescapeLineBreaks, and CYearEvent::ReadFile does the same for the table name. Files have always kept the event text and table name exactly as stored, and turned the escape back into CR LF only in the explanation and the notes. A text that really contains a backslash followed by r and n would come back altered. The way to fix this is to stop unescaping on read, not to change what WriteFile writes. Writing still has to escape any line break, whether CR LF or a lone CR or LF, so no field can split its line. It also has to quote a name or explanation that holds a comma, a doubled quote or a leading quote.

The cost is that a real break in an event text or table name does not survive a round trip. It comes back as the four escape characters, but the file stays readable. I will record this asymmetry in the comment on WriteFile. The round-trip test should then expect EscapeLineBreaks of the name and of the event text, which means including its header there. The explanation and notes should still come back normalized to CR LF, and the test name should say the file stays readable, not that the text survives.